The glTF reader turns away two kinds of valid model. It refuses an accessor that has no bufferView, although the glTF spec says such an accessor holds all zeros. It also refuses any buffer URI that contains "..", even one like "sub/../wall.bin" that never leaves the model's folder. Both should load. A URI whose step up really climbs above the folder, such as "sub/../../indices.bin", must still be refused with the same message as today.

Today the accessor reader passes `find(source, "bufferView")` directly to `index`, so a missing key fails the read. Before I can handle the missing case I need the reference held in a variable. When it is absent I skip the view lookup, but the accessor still needs its type, component type and count. The accessor must also still pass `fits`, because that is where the role checks live. After that I fill `accessor.bytes` with `count * elementBytes` zeros, push the accessor and return early, before the view/stride logic runs. The byteOffset check still runs for view-less accessors. `count` is bounded by `MaxAccessorElements`, so the zero fill is capped. The exact byte ceiling depends on that constant, which I should check.

In `fileBelowModel`, the loop marks `up` on the first ".." segment. I'll replace that with a running depth. A named segment adds one, ".." subtracts one, and empty or "." segments change nothing. A leading slash still refuses the path, and the path is refused once depth goes below zero. That rejects only paths that climb out, and it does so from the string alone, without touching the filesystem. Resolving "sub" through a link is left to the later link check that reads the actual file. The header comment of `fileBelowModel` needs to describe this, since the kept path is returned as written. Tests should cover "sub/../beside.bin" loading and "sub/../../indices.bin" refused with its "leaves the model's folder" message. They should also cover a view-less accessor that reads back as zeros.